Saving a rendered picture as PNG is slow and gives larger files than it should. Fractal renders have long runs of one colour and many rows that repeat the row above, and the current encoder doesn't exploit that. PNG output also comes from two places now: the whole-picture writer and a streamed writer for very large pictures. Both should produce the same kind of file with the same compression, with the document embedded right after the header. Save failures should still give the user a clear message. A document too long to store in the picture should still be reported as such.

Today PngFile encodes through stb_image_write, and this translation unit holds its implementation. EncodePixels needs one contiguous pixel buffer. For a TifImage, Encode first copies every colour, and the alpha when there is any, into a fresh vector of the whole picture. For a Bitmap24 it hands over bitmap.rgb directly. When there is document text, Write inserts it afterwards with InsertPngText, which rebuilds the finished byte string to splice an iTXt chunk in after IHDR. Errors are flattened: Encode returns an empty string on any failure, and WriteBytes treats empty bytes as a failed save. The only specific messages are the CheckEncodable one and "The document is too large to be stored in a PNG picture."

The cost comes from stb choosing a filter per row and searching for matches, which is wasted on these pictures. The streamed writer also needs an encoder it can feed band by band, and stb cannot do that. So I want a single libpng-based PngEncoder shared by both writers. It filters every row with Up and compresses with zlib's run-length strategy, and it writes the iTXt chunk itself during Begin. I could keep stb here and only use libpng in the streamed path, but then the two writers would produce different files and the document-chunk logic would live in two places. For that reason PngText gains PngTextChunkData, which builds the chunk body for the encoder. InsertPngText is rewritten on top of it, so the byte layout is defined once.

In this file I'll add one template, EncodeRows, which takes a row callback. It checks CheckEncodable, collects the output into the string, feeds rows one at a time, and on failure clears the bytes and sets the error. A Document failure passes the encoder's reason through unchanged, and anything else is wrapped as "The PNG encoder failed: …". EncodeBitmap returns bitmap.Pixel(0, y), which relies on Bitmap24 rows being contiguous, as the old stride of width * channels already did. EncodeImage converts one row at a time into a reused buffer, so the whole-picture copy goes away. Encode and Write become thin wrappers. Because every failure now arrives with its own message, WriteBytes no longer needs to reject empty bytes.

The CheckEncodable comment has to change. Its old justification was stb's int counters, but the reason for a bound remains because the whole file is still built in memory beside the picture. I'll reword it to point large pictures at PictureStream.h, and leave the bound computation as it is.

Some edge cases need care. Empty documentText must mean no chunk at all. For RGBA, the alpha byte goes after B in each pixel. A zero-sized picture must still fail in CheckEncodable before libpng is touched. On a mid-stream failure the partial bytes must not survive. Outside this file, removing STB_IMAGE_WRITE_IMPLEMENTATION matters because the old comment said it also supplied the BMP encoder. I need to check whether any BMP writer still calls stbi_write and, if so, move the implementation to another translation unit. The build also has to link libpng, and callers of InsertPngText still need a look.

Tests should cover several things. An RGB bitmap and an RGBA TifImage should each decode back to the same pixels. The document text should be readable from the iTXt chunk directly after IHDR. A document longer than kMaxPngTextBytes should fail with the document message and leave no file behind. Encode should return an empty string for unencodable sizes. Finally, the bytes from this writer and from the streamed writer should agree for the same picture.